This tool's main catches boost and standard exceptions but nothing else. Anything else that escapes terminates the process instead of giving a clean error message and status 1. Several programs copy the same try/catch block, and this copy has already drifted. Every entry point should report failures the same way.

Right now this main wraps option parsing, input reading and the printing in a try block. A boost::exception goes to Gwas::reportErrorAndExit. A std::exception prints "An exception has occurred: " plus what() to cerr and returns 1. This copy has no catch-all, while the other mains carry a third branch that prints "An unknown exception has occurred." and returns 1. The cause is plain duplication: each program owns its handler, so one of them fell behind.

Rather than add the missing catch(...) here and keep several copies in step by hand, I'll put the full three-branch handler in one Gwas function taking a std::function<int()>. Each main then returns its result, with its existing body moved unchanged into a lambda capturing by reference. The other mains move to it as well. Order matters because a boost-derived exception may also derive from std::exception, so the boost branch must come first, as it does now. A test should check that each kind of thrown value, including a non-exception type, gives status 1 and the expected message.